The code that reaches the shared data module is inconsistent. Some files dereference TDatos::instance() inline, and this sales-document file defines its own private dm() wrapper. Several files also carry their own copy of a small helper for looking up a field by a Latin-1 name. Each file reads a little differently, and the same trivial helper is duplicated. I want one shared, uniformly spelled way to reach the data module and its connection, used by every commercial file. Calls should read the same everywhere, and nobody should have to re-declare local shorthands. Behaviour must not change.

Right now this file opens its anonymous namespace with a private dm() that returns *TDatos::instance(). Most helpers and public entry points go through it: setDocumentDefaults, fillLine, workingSet, copyLines, customerIban, the busca* lookups, the nueva*/nuevo* constructors, setArticulo, diasFPago, hazFactura, dupRecVen and borraDocumento. Some get a TDatos& from it, some ask it for db(), and some pick datasets like ZCab and ZLin straight off it. The hooks and save code elsewhere spell the same thing as *TDatos::instance() or TDatos::instance()->db(). So there are at least two idioms for one singleton. dm() is also file-local, so nobody else can share it.

The fix is a single project-wide accessor, datos(), that returns the TDatos reference. Every call site here moves to it, and dm() goes away. I could promote dm() itself to a header, but the name is cryptic outside this file. The Spanish datos() matches the TDatos type and the busca*/nuevo* naming the module already uses. I could also leave TDatos::instance() as the one spelling. But that means a pointer dereference at every use, and it is exactly the noise the local wrappers were added to hide. A free function returning a reference keeps call sites as short as dm() while giving them a shared name. Where datos() is declared, and that it returns a reference to the same instance, still needs a check alongside the TDatos declaration.

The substitution is mechanical and has to stay that way. Each function should reach the same dataset it reaches today. buscaFacturaV still loads ZCab/ZLin and buscaPresupuestoV still loads ZPres/ZLinPres. dupRecVen still picks ZLinPres only when the header is ZPres. borraDocumento and hazFactura still take the same fb::Connection for their transactions. If datos() ever returned something other than the singleton, say a copy or a per-call instance, the connection and the datasets would diverge. The transaction checks in borraDocumento and the save path would then quietly break. So it must return by reference to the one instance.

The same cleanup touches the other files. The hooks installer reads inTransaction() through the accessor to decide whether nextCab draws a number or leaves 0. Its diasFPago lambda and grabaDocumento, grabaFactura and grabaPresupuesto go through it too. The rules file and the customer/supplier helpers drop their private fld(ds, name) wrappers and call ds.field with a C string directly. That probably relies on Dataset::field accepting const char*, which needs confirming. The fillLine lambda in this file still builds its QString with fromLatin1, and I can leave it alone for now. Once dm() is gone, nothing else in this file should reference it.

The main edge case is static initialisation order. Anything that calls datos() before the data module exists would have failed with dm() as well, so the accessor adds no new risk. It just has to behave the same as dereferencing instance(). Overload ambiguity is the other thing to watch. If the name field gains a const char* overload beside the QString one, a string literal must resolve cleanly and not produce an ambiguous call.

Tests should pin down that behaviour is untouched. They should check that datos() and *TDatos::instance() are the same object. They should check that a new invoice and a new quote still get the FV/A and PV/P defaults. hazFactura and dupRecVen should still copy lines onto the new header ID. The nextCab hook should still return 0 outside a transaction and a real number inside one.